The occupancy child that measures each way of making the report in a process of its own covers no output, PDF, XLSX and CSV. It does not cover the on-screen preview. The preview is now laid out lazily. It should show its first page at once and reach its last page without waiting for the whole layout. We need a number to hold it to. Add a preview mode that opens the preview window and records the following: the seconds from the figures to the first page, the seconds to the last page, the page count, and a baseline for painting the first page's charts alone. A slow first page then shows up as a regression against what the page itself costs.

Today the child takes a mode of none, pdf, xlsx or csv, builds the engine's figures and the occupancy table, and then writes one output or none. This gives a separate process per mode, so peak memory can be read per mode. The preview is missing from that set. With pages now laid out as they are looked at, its two costs that matter are different from an export's: how soon the first page appears, and how soon the last page is reachable once asked for. Neither is visible from outside the window, so the child has to drive the window itself.

previewOccupancy runs modally and only returns once the preview is closed. I will therefore arm a zero-delay single-shot timer before calling it. The timer fires inside the preview's event loop. It looks through the top-level widgets for a PagedView child. If there is none, it closes the preview, so the run can never hang, and the missing timings then make the run fail. If there is one, it connects to pagePainted. On the first paint it records the first time and asks for lastPage(). When a paint arrives for the index pagesKnown() - 1 while complete() is true, it records the last time and the page count, then closes through ClosePreview on a further zero-delay timer rather than from inside the paint signal. One edge case: the first page may already have been painted before the connection is made. For that, firstPainted() is checked and the handler is called by hand. The guards "first < 0" and "last < 0" keep both stamps to a single write.

A floor makes the first-page time readable. After the preview returns, I paint the first page's charts alone, at most two and fewer if there are fewer halls, with paintOccupancyChart onto a white image of 900 by 636 at 900/297 pixels per millimetre, and time that. A first-page time far above this floor means the preview is doing work before showing page one, such as measuring the whole table. That work is what the split of tableGeometry into a start, a per-range measureLines and an end is meant to avoid elsewhere. The footer's "page N of …" while the count is unknown belongs to that same lazy layout. Nothing here has to change for it.

The output is one line holding first, last, pages and floor, separated by spaces. The file named as OUTPUT is reused for it. If either timing is missing, or the file will not open, the child returns 5, which keeps that failure separate from the existing return codes. The new mode branches off in main before any exporting code, right after the report is built. The header comment and the usage line need to describe the new mode.

Whatever script drives this child should check that the run returns 0, that the page count is greater than one for a long period, and that the first-page time stays within a reasonable multiple of the floor. The X11 suite also gains a test that a long occupancy preview shows its first page at once and goes to its last, which covers the same behaviour interactively.